There is no way to record a live play session so that it can be replayed later. Recording needs every key byte and joystick reading the game receives, each tagged with the tick the key script format would use. It also needs to know when the backend ended the run, such as a closed window, so that replays match and can end at the same point.

Right now every key byte passes through deliver_key_byte to the installed handler, and joystick_read asks the backend directly. Neither leaves a trace, and wait_tick lets a QuitRequested thrown by the backend's tick() propagate without noting when it happened. I want one observer hook at those two points instead of asking each backend to record its own input, because then recording works the same for the SDL backend and for any other backend. The watcher gets the tick in key script numbering. Backends count a tick before they deliver its input, so the arrival tick is the count minus one, clamped at 0 when the count is 0.

For the quit point, wait_tick catches QuitRequested, stores the tick count, and rethrows. quit_requested_at stays 0 when the program ends by itself. install_backend resets it. A test should check three things: that a key delivered after the first tick is reported at tick 0, that joystick reports match what the caller gets back including absence, and that the quit tick is recorded.